Children of a standard dialog are skinned with the wrong section in some cases. Command links, split buttons and other odd button types fall through to a plain push button, and a flat tool bar is painted as a bar while a wrapping one is not. Each child should get the adapter and section its class and style call for.

In this file, AdapterFits maps ToolBar and FlatToolBar to the same TacToolBarWnd check. The only difference between the two kinds is the section: a flat tool bar gets "BAR" and an ordinary one gets "CHECKBOX". The wanted rule is different: the bar section should follow TBSTYLE_WRAPABLE, not TBSTYLE_FLAT. Once the section is picked straight from the style, a separate FlatToolBar kind adds nothing. So I am dropping it from the enum, from CreateDialogChildAdapter and from this switch, leaving a single ToolBar case. Any other place that names FlatToolBar probably still needs a look. Buttons are to be read by their style bits rather than the type field. That way 0x0E counts as a check box, 0x0F counts as a group box, and BS_OWNERDRAW is still left alone.

A table test should pin down the class, style, adapter and section for each child. That includes both tool bar styles: a wrapping one gets "BAR", a flat one gets "CHECKBOX", and both get TacToolBarWnd. It also covers command links, which get a check box or group box adapter, and owner-drawn buttons, frame statics and owner-drawn tabs, which should have no adapter.